The test files do not agree on a namespace. Some live in the namespace of the component under test, such as qx::vellum or qx::report. Others use nested ones like qx::vellum::test or qx::kestrel::testing. Because of this, the shared helpers are reached through a mix of testing:: and qx::testing:: prefixes and scattered using-declarations. Put every test file in one test namespace so the helpers are named plainly and the code under test stays easy to reach.

Right now this file sits inside qx::vellum and reaches the shared helper as testing::CapturedMessages. That works only because qx::testing is found by lookup from inside qx. Other files do it differently. Some pull helpers in with using-declarations such as using testing::TempDir. The kestrel fixture lives in qx::kestrel::testing, so it has to write qx::testing::RecordingServer out in full to avoid its own nested testing namespace. Inside that fixture, a bare "testing" probably resolves to qx::kestrel::testing rather than the support namespace. The goal is one convention everywhere.

I'll put each test file into qx::testing, where CapturedMessages, RecordingServer, TempDir and ScopedEnv already live. Each file then gets a using-directive for the namespace it tests, here qx::vellum, so splitHours and minutesText still resolve. I prefer this to adding more using-declarations for each helper. The anonymous namespace stays nested inside, so test-local symbols keep internal linkage.

One edge case needs care. ::testing::ValuesIn and ::testing::Test must stay fully qualified with the leading ::, or they would hit qx::testing. In the kestrel fixture header, the run() helper should name kestrel::runDualSpecExport explicitly, because a header shouldn't carry a using-directive. No behaviour changes, so the existing tests only need to compile and pass as before.